Every window that walks its fields on key presses separately maps keypad Enter to Return and then applies the Tab/Backtab translation. The two steps are copied into about ten event filters. I want one shared definition of "the operator's key" so the windows cannot drift apart.

In mBureaucrat::eventFilter, the ebox and cbox branches each turn Qt::Key_Enter into Qt::Key_Return and then pass the result through TranslateTabKey with the modifiers. Only after that do they hand the code to eboxKeyDown or cboxKeyDown. Jyunro_frm, Nenji_frm, Daityo_frm, RondoBtwn_frm, Request_frm, RondoSei_frm and Confirm_frm repeat the same two lines. If one copy ever forgets the Enter step or reorders it, keypad Enter stops advancing fields in that window. I am adding a small helper next to TranslateTabKey that does both steps in that order, and I am calling it everywhere. I keep TranslateTabKey as it is rather than folding the Enter mapping into it, because other callers may rely on its narrower contract. That still needs a look.

Behaviour should not change. Keypad Enter reads as Return, Tab as Return, Shift+Tab and Backtab as Up, and every other key passes through. The checks for key 0 and Key_unknown still run first. Key handlers still receive the unmodified shift modifiers. A test should pin keypad Enter, Tab, Backtab and Shift+Tab through the helper.